When the parallel partition sort gets keys that no digit splits well, such as heavy repeats or tight clusters, it gives up on parallelism. If it falls back to sorting the whole slice, or if it picks a merge with too few workers to merge in parallel, it sorts everything on the calling thread. Those inputs then run at single-thread speed even though workers are available. Callers should be able to supply their own way to sort the whole slice in these cases, so it can still use the workers. Existing callers that pass nothing should keep today's behaviour.

Right now parallel_msd_sort samples and sorts the keys, then asks choose_sharing how to split the work. On Sharing::none it calls sort_piece on the entire slice. On Sharing::merge it calls parallel_merge_sort when workers reaches kParallelMergeMinWorkers; below that it also calls sort_piece on the whole slice. sort_piece runs on the calling thread, so both fallbacks leave the other workers idle. These fallbacks are exactly the inputs where digit partitioning fails, which are the repeat-heavy and clustered ones. A pivot-based split would still divide such keys well.

I want to add a sort_whole callable parameter. It is used for Sharing::none and for the small-worker merge case. The merge lambda should check for parallel merge first. If the slice looks nearly sorted (detail::looks_nearly_sorted), it should still go to sort_piece, because that finishes in about two passes and a pivot split would only waste work. Everything else goes to sort_whole. I considered a plain std::function or a flag choosing a built-in quicksort. A template parameter matches how sort_piece and run are already passed, and it avoids tying this header to any particular splitter.

To keep the existing signature working, I'll turn the old default-argument form into a separate overload that forwards with a lambda calling sort_piece. The new overload drops the default on shape, because a defaulted parameter can't sit before a required one. The two overloads stay unambiguous: the old one has six parameters at most, the new one needs seven. The integer sort callers then pass a split_sort lambda built on parallel_split_sort with simd_split. That needs the simd_split declarations and the AVX2 split entry points to exist.

Tests should run parallel_msd_sort with a split-based sort_whole at two workers, where the merge path would otherwise go serial, on lengths around kParallelMsdMinLength. They should also run the unit catalogue entries for parallel_split_sort, with both a SIMD and a scalar partition step. A run beside a concurrent writer should confirm the split path stays inside the slice and ends, as the lent-slice contract requires. Lastly, a nearly sorted input should be checked to still take sort_piece and not the split.